The manual-page reader misattributes text. A paragraph that follows the last item of a section, such as a `.PP` paragraph after the exit-status list, is read as part of that item's description. The item then no longer matches what the help text says. Font-changing lines inside an item's description (bold or italic runs) are dropped, so those words are missing. The reader should stop an item's text at a new paragraph or other structural request. It should keep bold and italic lines as part of the description, so the page and the help can be compared faithfully.

Right now `documentedByManualPage` keeps a pointer `current` to the text of the last tagged item. It appends every later line that does not start with "." and skips every request line. Skipping is not the same as ending. After `.TP`, `.B 0`, "written", a `.PP` and a plain paragraph, the paragraph is still appended to exit code 0. A font line like `.B something` inside a description is never appended, even though `plainRoff` already knows how to strip those requests and their escapes.

I want to split request lines into two kinds. Font requests (`.BI`, `.BR`, `.B`, `.I`, `.IR`, `.RB`) are inline text and should go through `plainRoff` and be appended. Any other request ends the item's text, so I set `current` to null. `plainRoff` already has that list of font requests as a literal, so I pull it into one shared array. That way the two places cannot drift apart. Testing for specific ending requests like `.PP`, `.SH` and `.TP` would be the other approach, but it breaks quietly on any request I forget, so I make ending the default. A `.TP` still reaches the tag branch first, so a new item sets `current` again. The catch is that requests like `.RS` or `.IP` inside a description now cut it short. I think that is acceptable for these pages.

Once bold and italic text is included, the real page's `db` description probably reads differently. The usage text needs a full stop after "(.gdbtable)" to match it, and I should check that the help text and the page still agree. The existing test should gain a `.PP` paragraph after the last exit-status item. The test then confirms that exit code 0 still reads just "written", matching the help.